The catalogue menus are built from the track folders only once, when the viewer starts. Track files that are later added, renamed or removed stay out of the menus or remain in them stale. This happens whether this program or another made the change. Each menu should show what is in the folders when it opens. It should not rebuild when nothing changed. It should keep the items that are still there, and the menu the user is opening must stay.

Today the Viewer keeps fCatalogueFolders as plain path strings. The walk fills it, and CreateWorkspaceFolders uses it to clear stray temporary files. Nothing records what each folder looked like when it was read, so the viewer cannot tell that a folder has changed. Re-walking on every menu open would be wasteful with large catalogues. Instead I want the walk to keep a stamp per folder: device, inode and mtime in nanoseconds. The stamp is taken before the folder is read, so a change during the read still counts as a change. A cheap AnyFolderChanged check then gates a fresh walk.

The Viewer gains OpenMenu, which front ends call. It refreshes first, passing the menu being opened so that menu is never removed, and then opens it. The refresh works only between the search and reset menus. It moves the temp menu aside because searches fill it. It takes the temp item out of the fresh walk, replaces the stamps, and calls MenuChanged only when the menu structure actually moved. The cleanup loop must now read folder.path. Tests should check three things. A rename to another track kind counts as a different item. An unchanged walk reports no change. A removed folder goes away unless it holds the item being opened. A benchmark should measure what an open costs with and without a change.